The test suites check library status codes against bare integers such as 1, -1, -2 and -3. What each number means differs from function to function: -1 is a degenerate rotation in one place, a missing tag dictionary in another, and a dictionary that already exists in a third. A reader can't tell what a failing assertion expects without opening the implementation. The tests, starting with the rotation tests here, should compare against the library's named status values. That way each check says which outcome it expects, and if a code's numeric value ever changes, the tests stay correct.

Right now the rotation tests call r3xAnglesToMatrix, r3xAnglesToMatrixInterp, r3xMatrixToAngles and r3xMatrixToAnglesTable. They assert a return of 1 on success and -1 when the input matrix is degenerate, meaning all zeros or with no forward component. The helpers tableRotation and interpRotation hide the 1 inside EXPECT_EQ. The round-trip test uses ASSERT_EQ against 1 before it compares angles. None of these numbers says what it stands for.

The underlying problem is that the library uses small integers as status codes, and their meanings overlap between modules. In the tag dictionary tests, -1 means no dictionary when adding or removing a tag, while creating a dictionary that already exists also returns -1. In the fog tests, -3, -1 and -2 mean "not ready", "bad mode" and "bad distance". Each number only makes sense next to its function. A named status gives the test the same meaning the implementation intends. For rotation, the names I want are R3X_DONE for success and R3X_ROTATION_DEGENERATE for the degenerate case. The fog, tag and sphere tests get matching names elsewhere.

I'm only replacing literals with names, and I'm leaving the numeric values as they are. Renumbering would ripple into callers and into anything that checks signs, and nothing here needs new values. A shared success name also fits the many functions that already return 1 on success: math table init, r3xInit, list growth, view matrix setup, object rotation, region unlink and context destruction. The enum or macro set probably lives in a shared header that these tests already include. I still need to confirm that, and check that R3X_DONE equals 1 and R3X_ROTATION_DEGENERATE equals -1, so the tests keep their meaning. Some success paths still compare against 0, for example r3xRemoveTag, r3xShutdown and a fog result of 0. I'll leave those alone unless a named zero status exists, because they are a different convention and shouldn't be folded into R3X_DONE.

A few edge cases need care. r3xSphereInView returns 1 for "inside". That is a predicate result, not a completion code, so it should get its own name, R3X_SPHERE_IN_VIEW, and not R3X_DONE, even though both may be 1. The degenerate-matrix assertion for the table variant gets longer with the named constant, so it wraps onto two lines to keep the formatter happy. The degenerate tests must keep checking that heading, pitch and roll come back as exactly zero, starting from the sentinel 9s. That output behaviour is part of the contract, whatever the status is called.

The same substitution applies to the shared fixture's SetUp, the math table lifecycle test, the startup test, actor rotation, region unlink, the render context and view tests, and the tag dictionary tests. In the tag dictionary tests the cases split into R3X_TAG_DICTIONARY_EXISTS, R3X_TAG_NOT_PRESENT, R3X_TAG_ALREADY_ENTERED, R3X_TAG_NOT_REGISTERED and R3X_TAG_NO_DICTIONARY. The fog case table changes from one-line pairs to one case per line so that the longer names stay readable.

The tests should still pin down what they pinned before. Identity and straight-up matrices return success with exact angles from the table variant and near-exact ones from the float variant. Degenerate matrices return the degenerate status and zero the outputs. Round trips recover the angles within 2e-3, or floored angles for the table path. Beyond that, they now state each expected outcome by name, so a mismatch message names the status that was expected.